Settings files edited with a Linux editor are usually UTF-8 without a byte-order mark. Today such a file is taken as cp949, so Hangul values come out garbled, and a save adds new lines in the wrong encoding. A markless file that is really UTF-8 should be read and written as UTF-8, and the file should stay markless. A value with a NUL byte in it should end at that NUL, as the Windows profile functions do. The settings code also needs to list every key of a section in file order and remove a chosen set of keys, so that it can keep the numbered watch-list keys.

Load knows three encodings. A UTF-16LE byte-order mark means UTF-16, and a UTF-8 mark means UTF-8. Everything else is cp949. Encoding is a single field, so "UTF-8" always implies the mark was there. A markless UTF-8 file therefore lands in the cp949 branch and its text is taken byte for byte. I can't just set encoding_ to Utf8 for such a file, because writing it back would probably put the mark in, and Save needs a look on that point. So I add a separate flag, mark_. Load clears it and sets it only when a mark was actually stripped, and Save writes the mark only when mark_ is set. The header comment gets the new rules: the first rule that fits wins, a file that reads both ways is UTF-8, and a mark stays there or not there as it was.

Detection without a mark needs two tests: the body holds at least one byte above 0x7F, and it is well-formed UTF-8 throughout. An ASCII-only file stays cp949, which costs nothing because the two encodings agree on ASCII. "Well-formed" is the strict Unicode rule. That means shortest forms only (no 0xC0/0xC1 leads, E0 needs A0 or more, F0 needs 90 or more), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F, no lead above F4), and no sequence cut short at the end of the file. This strictness is what makes the guess safe. Most Hangul syllables in cp949 begin with 0xB0–0xC1, and UTF-8 never begins a character with those bytes, so real cp949 text almost always fails the check. A few short cp949 strings, such as a lone 0xC2 0xA1, do parse as UTF-8. I accept that they are read as UTF-8, and I document it rather than add heuristics.

For NUL, the profile functions hand values over as C strings, so a value ends at its first NUL. The read path cuts there first, then trims, drops one pair of quotes and caps at kMaxValueChars. That is a single helper, ValueAsRead.

The watch list in the settings code uses keys of the form Watch n, Watch n Exclude and Watch n Off. A fixed key table cannot enumerate them. I add Entries(section), which returns each key line of the first matching section in file order, repeats included, with values exactly as ReadString gives them. I also add RemoveKeys(section, pick), which takes a predicate because the caller matches a pattern rather than names; it needs <functional>. Tests should pin these down:
- a table of markless bodies (cp949 Hangul, ASCII, UTF-8 that is also cp949, cp949 that is also UTF-8, a surrogate, an overlong form, a sequence above U+10FFFF, a truncated tail), checking both the value read and the encoding of a newly written line;
- a NUL inside a value and an otherwise empty value;
- Entries and RemoveKeys with a case-insensitive section name and a duplicate key.